Start-up still stops short of the full sequence. After the PAF-ECF module it has only a comment saying the PSP module (DMPSP) and the closing form (frmFechaPDV) come next, and neither is ever created. Both should be made at start-up in that order, with the closing form created but never displayed, and both should be released at shutdown like the other forms and data modules. The start-up test should confirm that each one exists while the program runs, that the closing form stays hidden, and that none of them remain after the program exits.

Right now CriaFormularios creates the data modules up to dmPAF and then stops at a comment that says DMPSP and frmFechaPDV follow. The end-to-end startup test matches that. Inside the running program it asserts, one by one, that frmMaster, dmConnection, dmConsultas, dmDataSets, dmCadastros and dmPAF are non-null. After ProgramaPrincipal returns it expects each of them to be null again. The PSP module and the closing form are not covered at all, because nothing ever creates them.

On the start-up side the fix is two calls, CriaForm(DMPSP) and CriaForm(frmFechaPDV), placed where the comment is now. That file then needs the headers for ufrmFechaPDV and uDMPSP. A new source file defines the global TDMPSP* DMPSP, starting at nullptr. frmFechaPDV is never shown at start-up, so I will mark that with a comment at the call. LiberaAplicacao probably already frees everything CriaForm registered. I still need to check that the two new globals come back to null at shutdown, because the test relies on it.

In the test, adding two more pairs of ASSERT_NE and EXPECT_EQ lines would push the duplicated lists to eight entries each, and the two lists could easily drift apart. Instead I will keep one file-scope table of name and check pairs, where each check is a captureless lambda that tests one global against nullptr. Both checks loop over that table. A SCOPED_TRACE with the name makes any failure point to the right global. While the program runs, ASSERT_TRUE still aborts the lambda on the first missing object, as the old ASSERT_NE calls did. That matters because the code after it dereferences dmPAF. After shutdown I use EXPECT_FALSE so that every leaked global gets reported, not just the first. The test file also needs the two new headers so the lambdas can see the globals.

One more point is that frmFechaPDV must exist but never be shown. Once the loop has asserted that it is non-null, I can check frmFechaPDV->isVisible() is false safely, since a null pointer would have stopped the lambda first. That check catches any later change that shows the form during start-up by accident. The table lists frmMaster, dmConsultas, dmConnection, dmDataSets, dmCadastros and dmPAF, and then adds DMPSP and frmFechaPDV. Creation order is still up to CriaFormularios, and the test does not check it.

In the end the test covers all eight objects, frmMaster, the six data modules and frmFechaPDV. It checks that each exists while the message loop runs, that the closing form is hidden, and that each is freed after ProgramaPrincipal returns 0. The existing checks on the DataSnap server, the web module count and the port stop answering stay as they are.